The test that checks the web page still answers while the printer is held up only looks for a 200 on "/". It never checks what comes back. A wrong or truncated page, a missing file, a wrong content type, or a request path that loosely matches the wrong file would all pass. The test should pin the page's files to the source tree exactly, so these regressions get caught.

Today ExpectPageAnswers gets "/" and "/api/jobs" and only expects each to be present with status 200. Nothing compares the served bytes with the files in the web directory. Nothing checks the other assets, and nothing checks the Content-Type. I want the test to read the source directory through a STREAMCHECK_WEB_DIR define, which the build probably still needs to provide. It should then compare "/" byte for byte against index.html and expect "text/html; charset=utf-8". After that it fetches every file in the directory by name and compares each body with the file read in binary, so line endings and encodings are covered. I need a small helper that reads a whole file into a string, which brings in fstream and iterator.

Walking the directory is better than a hard-coded list of names, because a file added later is covered with no edit to the test. To guard against an empty or wrong directory making the loop pass trivially, I require at least five files. The check on "/" becomes ASSERT_TRUE, because the body comparisons after it would dereference a missing response. I also request "/appxjs" and expect a 404. A path that differs from "/app.js" only by an x in place of the dot must not be served, because a name is matched exactly and not as a pattern. The jobs check stays as it is.